The Azure runner's log is uneven and does not match the other cloud providers. A successful run's answer is cut to a fixed length, but stderr is logged whole however long it is. On failure, the "ERR:" line and the returned error are put together by hand in this file, with the tool's stated reason glued on. Azure should log the way GCP, AWS, Hetzner and Vultr do: output bounded, a failure's stderr always visible, the bare process error on the ERR line, and the error's reason built in one shared place.

Today `runAz` calls `RunTool` with no reason hook. `finishAz` logs stdout whole if it is 500 characters or fewer, or else the first 500 with "... (truncated)". It logs stderr in full and uncut. On failure it copies the process error and logs "ERR: " plus its text. It then builds a fresh `CommandOutput` whose error is that text plus ": " plus `azure::FailureReason(err)` when a reason is found, keeping the code. The other providers are moving to a shared `OutputLog` and `ProcessErrorText`, with `.reason` passed to `RunTool`, so Azure is now the odd one out.

I'll pass `.reason = azure::ReasonText` to `RunTool`, so the runner attaches the reason to the error. That lets `finishAz` return `run.answer` unchanged instead of rebuilding it. Logging goes through one `OutputLog`, with the 500 limit kept as `kShownAnswer`. The answer uses `CutUnlessSpent`, and stderr does too on success. On failure stderr uses `Cut`, because what a failed command printed is its reason and should show even when the answer has used up the log's room. I infer that from the names: cutting probably shares a budget across the whole line set. The ERR line uses `ProcessErrorText(run)`, so it shows the process error alone, not doubled with the reason. `azLog` runs before the move, so reading `run` there is fine.

I still need to check that `azure::ReasonText` gives the same reason `FailureReason` did, and that the runner's error keeps the old shape of text, ": ", reason, with the code intact. Tests should pin that error text and code on failure. They should also pin a long answer being cut, a failure's stderr still being logged after a long stdout, and a success with both streams staying bounded.